In the live view, three places in the chart each work out for themselves where a channel's band sits and how tall its drawing area is: painting, finding the band and zoom anchor under the pointer, and panning a zoomed band by dragging. The window likewise decides in three places whether to use the opened file's gain or the main window's. The copies agree today, but only by care. Any drift would make zoom anchors or drag panning stop matching what is drawn. Each rule should live in one place, and the visible behaviour should stay as it is.

In `LiveChart::paintEvent`, the band height is `plot.height()` divided by the number of channels. Each band's top is `plot.top()` plus k band heights. The values are drawn in an inner area with `pad = fm.height() / 2.0 + 1` above and below, so the labels of two bands never meet. `bandAt` redoes this from `height() - kTop - kBottom` and `kTop`, and it clamps the inner height to at least 1. The drag handler in `mouseMoveEvent` rebuilds it a third way, as `bandH - fontMetrics().height() - 2`. That is algebraically the same as `bandH - 2 * pad`, but nothing in the code says so.

So the three copies agree only by arithmetic coincidence, and in one respect they already differ. The painter's `inner` has no lower bound, while `bandAt` clamps to 1. The drag handler clamps the whole expression to 1 as well. The risk is that someone changes the padding in the painter and forgets the other two. Then the zoom anchor lands off the pointer and a drag moves the view by the wrong amount. I want one private helper on `LiveChart` that returns a band's top, height, pad and inner height for band k of n. All three sites will read from it. The comment about labels never meeting moves to its declaration in the header.

I could instead store the geometry during painting and read it back in the mouse handlers. That would couple input handling to the last paint, though, and it goes stale on resize before a repaint. Computing it from `height()`, `kTop`, `kBottom` and `fontMetrics()` every time is cheap and always current. For this to hold, `plot` in `paintEvent` must have the same top and height as `kTop` and `height() - kTop - kBottom`. I still need to confirm how `plot` is built before I switch the painter over. Otherwise bands could shift by a pixel or more.

Some edge cases matter. The helper guards the band count with `std::max<size_t>(bands, 1)` and the plot height with `std::max(1, ...)`, so a window with no channels or a tiny height never divides by zero. Clamping `inner` to 1 now also applies in painting. When a band is shorter than two pads, values no longer map through a zero or negative span; they get a 1-pixel one. `bandAt` keeps its own bounds check and its choice of k from the raw plot height, then asks the helper for the rest. Panning only needs the inner height, which is the same for every band, so asking for band 0 is enough.

The gain rule is the same kind of problem. `ZoomValues`, `ReadoutText` and `StatsLines` each use `fileGain_` when it is non-negative and otherwise `owner_->GainIndex`. I'll give `LiveViewWindow` a private `gainIndex()` so the minimum zoom span, the readout millivolts and the stats all use the same gain. The noise analysis window's summary text is being tidied the same way alongside this, but that touches nothing here.

A test should pin these down. `bandAt` gives anchor 1 at a band's inner top and 0 at its inner bottom, and stays clamped outside that area. Dragging a zoomed band by exactly one inner height pans by one full view span. Painting, hit-testing and panning stay consistent as the channel count changes. With a file's gain set, the readout and stats use it, and with `fileGain_` negative they use the main window's.